When every entry in a menu is hidden, or the menu has no entries yet (for example one filled at run time from a table), opening it shows nothing at all. The user cannot tell whether the click worked. Such a menu should open on a single greyed line saying it is empty, and that line should go away once an entry becomes visible again.

Right now MenuBarView creates a QMenu, hangs it under its parent menu or the menu bar, and takes the menu's menuAction as s.action. Each entry's visibility and enabled state comes from syncEntry. Nothing checks whether a menu still has anything visible, so when all entries are hidden, as with hide("?ACERCADE") under "?AYUDA", the menu opens empty. I'll hook the menu's aboutToShow signal and check just before it appears. Any visible action that isn't a separator counts as content. If there is none, I add one disabled "(vacío)" action, tag it with a property so I can find it again, and show it only while nothing else is visible. I reuse the tagged action instead of adding a new one on every opening. A menu holding only separators still counts as empty. Checking at show time, rather than in sync, also covers menus that get filled later.

The test should open "?AYUDA" by emitting aboutToShow and list the visible entries, with disabled ones prefixed "grey:". The list should be only "&Acerca de..." at first, then only the greyed "(vacío)" after hiding, then back to "&Acerca de..." after unhide. That last check makes sure the greyed line really disappears.